When the database keeps a history of record changes, the program has no way to know which history entries its own writes just produced. It needs that, for example so that a history window can show or undo them. A single insert, update or delete made outside a transaction also has to be identifiable as a change of its own.

Today Database::transaction commits and returns. Database::execute passes a write straight to the connection, so nothing reports which history entries a transaction produced. The connections now expose keepsHistory and historyMark. For SQLite that is the smallest ID in a temp table that a trigger fills. For PostgreSQL it comes from a server function. historyMark only works inside the open transaction, so I read it just before commit. If reading it throws, I reset the depth, roll back and rethrow rather than commit a half-known state. Only after a successful commit, and only with a nonzero mark, do I call the history listener.

For a bare write I wrap the call in transaction() when no transaction is open, a listener is set, history is kept, and the adapted statement starts with insert, update or delete (case-insensitive). Otherwise execute stays as before. Tests should pin down several things. The listener fires once per committed write transaction. It does not fire on rollback or when the mark is 0. A lone update outside a transaction reports its mark. Nested transaction calls probably report only at the outermost commit, which still needs a look.